The site checker raises tree-menu warnings that are no longer true. It says a backslash at the end of a text, or before an incomplete \x or \u, makes the browser show none of the menu, but the menu writer already writes such a backslash as itself. It also warns that a double quote in a link or tooltip ends the HTML attribute, although the writer escapes quotes there. And it flags backslashes the writer keeps as they stand. Authors should only be warned about backslashes that really change the text the browser shows.

Today `FindScriptBreaker` accepts only a doubled backslash or a backslash before a quote as meant by the author, and reports every other backslash. `BlanksTreeMenu` separately flags a trailing backslash, a \x without two hex digits, a \u without four digits or a valid braced code point, and a quote right after a doubled backslash. The walk listener turns the `BlanksTreeMenu` case into a "zeigt das ganze Menü nicht" warning. Outside the tree menu it turns `FindAttributeBreaker` on the link and tooltip fields into the "beendet das HTML-Attribut" warning. But `AppendScriptString` asks its escape-length helper how long each escape is. When the answer is 0, it writes the backslash as "\\\\", so none of the blanking cases can reach the browser. The attribute writer puts a quote as "&quot;".

I want the checker to ask the same question the writer asks, so the two cannot drift apart. I'd rather not keep a second hex and code-point parser here. So I make the helper in the markup code public as `ScriptEscapeLength` and delete the local `HexValue`, `HexDigits` and `IsBracedCodePoint`. `FindScriptBreaker` then skips any backslash whose length is 0, because it is written literally. It returns the position when the next character is neither a backslash nor a quote. Otherwise it jumps over the whole escape with `i += length - 1`. A nonzero length guarantees that `text[i + 1]` exists. `BlanksTreeMenu`, `FindAttributeBreaker` and both of their warnings go away. The header comment on `FindScriptBreaker` should say what the writer now does.

The tests should pin "\\x41" at 0 and "\\\\\\u{1F600}" at 2, so a valid braced escape after a doubled backslash is still caught. Every former blanking example, from "\\" to "a\\\\'b" and "\\\\\\", should come back as npos. In the check test, line 6 ("\D") should now get the Escape-Folge warning. Line 7 (a \x with no digits) should get none, and no finding anywhere should mention the whole menu being blanked.